When the deck reader or the model checks find a bad card (a bad restraint code, a zero-length element, an invalid load direction and the like), the message names the node or element id but not where it is in the deck text file. For a big deck, where one card can generate many records through an id range, finding the offending card by hand is slow. Each such message should also name the deck line of the card responsible, whenever that line is known.

Today a card carries its own text and, by the earlier part of this header, where it came from, so the readers themselves already have `c.line` at hand. The trouble is the checks that run after the deck is read, such as the element axis checks. They see only model records (support n, element e, load item e), and a single range card expands into many records, so by then the source line is gone. I want a per-table record-to-line map that the readers fill as they store records. It covers supports, elements (two-node, then three-node beams, then shells, the same order as the id slices), properties, load items, load cases, node equalities and MPCs. The map is indexed from 1 to match the model arrays. `set` grows the vector on demand and ignores k < 1. `of` returns 0 for anything out of range, and 0 means "unknown".

A single helper prints the trailing " ** card on line … of the deck text file" line and prints nothing for 0, so callers never need to check themselves. A second overload takes a possibly null table pointer, because `m.lines` can be absent. Readers reach the table through `m.lines` and must skip the work when it is null. Load blocks reorder their items, so the lines must be permuted along with them. The cell load readers copy the card, because a continuation card reuses the stream buffer. Tests should pin down: a bad element reported with its card's line, a range card mapping all of its records to one line, sorted load items keeping their own lines, and no extra line when the table is missing or the line is 0.